An owner that handles port notifications inline, on the port's own event thread, cannot close or reopen the port from inside a notification. Closing from that thread makes the port try to join the thread it is running on, which fails. A command-line client that closes or reopens the port in response to a receive therefore breaks.

Closing and reopening from inside a notification should work. The thread's loop should end once the notification returns, with an exit code of 0. The port should open, write and close normally afterwards, and destroying it should leave no unjoined thread behind.

Today StopThreads clears the running flag, wakes each worker, and calls stopThread for the event, receive and send threads in turn. stopThread wakes the thread and joins it. That is fine when the owner's thread closes the port. But a notification delivered inline runs on eventThread, and if it calls ClosePort or OpenPort, stopThread ends up joining the calling thread itself. std::thread::join on the current thread is an error and cannot simply wait. There is a second problem after a reopen: OpenPort starts a fresh set of threads and sets running again. The old event thread, still inside the notification, would then see running as true and keep looping over a port that now belongs to new threads.

I can't join the current thread, so I let it retire. In stopThread, when the target's id equals this_thread's, I move its handle into a member retired_ and set its exit code to 0 right there. That thread is still running, but its handle is out of the eventThread slot, so OpenPort can start a new one. The other two threads are woken and joined as before. Whoever stops or destroys the port next joins retired_: reapRetired runs at the top of StopThreads and in the destructor after ClosePort. reapRetired skips the join if retired_ is the current thread, which covers a second self-close during the same notification.

To end the old loop even after a reopen has set running back to true, I need a stop marker that belongs to the thread, not the port. A thread_local pointer stoppedHere_ set to this does it. Every loop condition in EventLoopOverlapped, EventLoopPolled, ReceiveLoop and SendLoop switches from `running` to keepRunning(), which is `running && stoppedHere_ != this`. The new threads see a null thread-local value and run normally. The retired thread sees its own marker and leaves at its next check. I prefer this to a per-port generation counter. Within a single notification a reopen is followed by more stops and starts, and the rule "this very thread stopped this port" is exactly the condition I want.

runThread normally stores the loop's return value into exitCode. For a retired thread that slot may already belong to the new thread started by the reopen, or already holds the 0 set at stop time. So when stoppedHere_ equals this, runThread clears the marker and returns without writing anything. Clearing it matters little, since the thread is about to exit, but it keeps the state tidy.

Edge cases. The destructor must not run on one of the port's own threads, because reapRetired would then skip the join and leave a joinable std::thread to be destroyed. I will state that as a rule in the header's threading notes, alongside "never two threads opening or closing at once". retired_ holds only one handle. That is enough because only the event thread delivers notifications inline, and any earlier retired handle is reaped at the start of each StopThreads. The header needs the new stopThread signature, reapRetired, the public keepRunning, the static thread_local and retired_.

The test should use an owner whose Post reopens the port on its first two receives and closes it on the third, all on the event thread. The checks are that both reopens succeed, that the port ends closed, and that eventExitCode settles to 0 rather than kStillActive. A final open, write and read-back over the pty then confirms that the closing path reaped everything and the port works again.